Saving two bank files together is meant to leave either both old or both new. Today that holds only when a rename fails, because the first file is then put back. If the process is killed between the two renames, the pair stays mixed: one new, one old. A later save's clean-up can then delete the only copy of the other new file. A killed save should be finished by the next save of that folder, or by a command reading from it. A file the user happens to keep under the tool's record name must be left untouched, and the save should refuse with a clear message.

Right now writeFilesAtomically writes each file of a set to a temporary, then renames them in turn. If one rename fails, it restores the files already renamed. The existing test APairIsReplacedTogetherOrNotAtAll checks that, and that no temporaries stay behind. Nothing covers a kill between renames. In that case the first target already holds new content and the second still holds old. The second's new content sits only in a temporary, which the next save's clean-up treats as debris and removes.

The fix I want is a small record in the folder of the first file, written before the first rename. It is called .lfjournal. It holds a header line, "linkforger file set\n", then each temporary's relative path ended by a NUL. Whoever comes next rolls the set forward rather than back. Rolling back would need the old content, which after a kill exists at best as a kept copy. Rolling forward needs only the named temporaries that still exist: a missing one was already renamed. A folder lock held from clean-up to the last rename keeps two set saves, or a save and a recovery, from interleaving.

Three followers matter, and the new test pins each from the same half-replaced folder. That folder has bank1 new, bank2 old, bank2's new temporary, an unnamed temporary holding old bank1 (the copy kept for a failed rename), and the record. A reader calling finishInterruptedFileSet completes the pair and removes the record. It leaves the unnamed temporary, since readers do not clean up. The next save of the pair finishes, cleans up and writes its own content, leaving no temporaries. A single-file save of another file in the folder must not finish the pair. Its clean-up must still spare bank2's named temporary while removing the unnamed one. The record then stays, which the test ties to bank2 still being old. The record has embedded NULs, so the test builds it from a char array with sizeof minus one. The table of cases needs std::function, hence the extra include.

The edge cases are about what counts as our record. Anything not a regular file, too large, unreadable, or not starting with the header is foreign. It is left alone, and the set save fails with the message naming its path and asking the user to move it. The bank files stay old and no temporaries remain. A file that is a prefix of the header, including an empty one, is ours, cut short by a system crash before it reached disk. It names nothing trustworthy, so it is simply removed and the save proceeds. The second new test checks both outcomes, along with whether finishInterruptedFileSet succeeds for each. In the existing pair test I also assert that no record remains after any case, successful or rolled back.

Elsewhere, the header comment of writeFilesAtomically has to describe the record and the turn-taking. The inspect command should call finishInterruptedFileSet on the bank's folder before reading, so it sees the finished pair. The configurator's kill test gets a sibling that kills at each rename. Its gtest filter has to be narrowed so the child copies don't run each other.

How isOwnTemporaryName and targetOfTemporary treat odd entries in the record probably needs a second look, so a malformed entry cannot redirect a rename.